When the world stands still, the browser stops redrawing the view, so avatars that another module draws over the world scene appear frozen: they can walk or turn and nothing on screen changes. Figures that move in a still world must be drawn.

Today camera_begin_update computes rw_camera_view_signature over the camera and scene_current(), and if it equals g_drawn_signature it returns without drawing. That saves the processor when idle. However, the signature only covers the world scene. Anything layered on top by another module, such as the avatars, has no part in it, so their movement never breaks the match and never triggers a redraw.

I'll let a single optional callback be registered, taking the camera and returning a digest. When it is set, I XOR that digest into the signature and multiply by 0x9E3779B97F4A7C15, so the extra scene's changes still change the combined value. Registering null removes the callback. A plain function pointer fits this, since only one module (the avatars) needs it right now. The avatar side then has to register the callback and return a digest of the figures' positions. A test should check that a still world with a moving avatar is redrawn, and that an unchanged digest still skips the draw.